The wheel picture in the main scene's UI does not turn about its own middle. It should spin in place about its centre, as a steering wheel would, instead of swinging around a corner or an off-centre point.

In the MY_Scene_Main constructor the wheel's background gets a translate of -0.5, -0.5 on its childTransform, meant to put the picture's centre on the background's origin. The turn is probably applied on that same childTransform, or on one that ends up below the offset. Either way the rotation does not take place about the centre, which is why the picture swings. The fix is to move the offset down one level, onto the Transform directly above the mesh, which I reach through mesh->primaryParent(). The turn then stays on the background's own Transform above it, so the order is offset first, then rotate.

This assumes that primaryParent() of the mesh really is a Transform owned by the background and not shared with anything else. I still need to check that in the UI element code. Whatever code rotates the wheel should keep targeting the background's Transform. A check should confirm that the wheel's visual centre stays fixed at several rotation angles.